In the main window's full-text search mode, every search the box runs reads the search table synchronously on the GUI thread before the list reopens. With a large catalogue this freezes the window while the user types. The lookup should no longer block the interface, and the list should update once the results are in. If the user types again before an answer arrives, only the newest search may end up in the list; an older answer arriving late must not overwrite it. Callers that need a finished result, the tests and the benchmark among them, must still be able to wait for it.

Today `keresesFuttat` handles mode 2 by calling `ListaNyit`, which calls `listaFeltetel`. That builds the word condition for `konyv_kereso`, runs a forward-only query with a LIMIT of one more than `kKulcsLista`, and collects the keys. If nothing is found it appends `1 = 0`. Up to the limit it appends an explicit `konyv IN (...)` list. Above it, it embeds the subselect. All of this happens on the GUI thread, so the search-table read is the cost every search pays.

I want the key lookup to run on a worker, a `KeresoSzal` that takes the word condition and reports back through a `kesz` signal with a request number, the keys, an overflow flag and an error text. The limit moves onto that class as `KulcsLista` so the synchronous path and the worker share one value. I'll split the final clause into a static `kulcsFeltetel(kulcsok, tul, szavak)` so both paths produce the same WHERE tail. With overflow it returns the subselect. With no keys it returns `1 = 0`. Otherwise it returns the IN list. `listaFeltetel` keeps its synchronous behaviour for the benchmark and tests and just delegates to it.

The alternative would be moving all of `ListaNyit` to a thread. But `Qry` and the grid belong to the GUI side, and the main window owns the only connection, so only the key read is offloaded. Reopening the list stays on the main thread. How the worker reaches the database still needs a look in `KeresoSzal` itself. When the word condition is empty there is nothing to look up, so I keep the old direct `ListaNyit` path and clear `m_varoKeres`.

Stale answers are the main edge case. `keres` returns an id, and I store it in `m_varoKeres` along with the text in `m_varoSzoveg`. `keresesKesz` ignores any id that isn't the awaited one. Even for the right id, by the time the queued signal lands the user may have switched to the members tab, changed the search mode or edited the box. So I drop the result unless the active tab is still a book tab, the mode is still 2 and the edit text still equals the awaited text. A worker error comes back as a string and is thrown as `LapindaHiba` on the GUI side, where the existing error handling lives. I recompute `szavak` from the stored text there rather than passing it through the signal. Then I close `Qry`, set the condition as `listaFeltetel(i, m_szuro, QString())` plus `kulcsFeltetel`, reopen it and call `keresesElotag`. The connection is queued explicitly so the slot always runs on the GUI thread.

`keresesBefejez` used to be synchronous by nature. Callers rely on it to mean "the list now shows the result", so after firing any pending search it has to pump events until `m_varoKeres` is zero. I cap that wait at 60 seconds so a lost answer can't hang the caller, and pass a 50 ms wait time to `processEvents`. The header comment should say it waits. The header also gains `<memory>`, a forward declaration, the `unique_ptr` member and the two state fields. The worker is created lazily on the first search.

The test should type one search, let the timer fire, then type a second before the first answer can be shown, and call `keresesBefejez`. The list must show only the second result's keys. After a further short wait the list must still show the same keys, which proves the late first answer is discarded. The existing search tests keep pinning equivalence with the synchronous condition.